The reader has only one way of finding symbols today: global thresholding, zooming and sweeping, then a candidate search. On camera frames with uneven light, slant or small modules it misses symbols whose L-shaped finder is plainly visible. We want a second reading way that callers can choose with the DM_FIT_FINDER option word. It should find symbols by their finder, including small ones, and report each symbol once with its corners in input pixels. A call that fails must leave the caller's table and count as they were, as the current way already guarantees.

Today `dmReadSymbolsWithShapes` creates a `ReaderContext` and runs binarization, the candidate finder, and then analysis, sampling and decoding per candidate. It copies the result table out only at the end, so a failed call leaves the caller's table and count untouched. Every option word leads into that one pipeline. Frames with uneven lighting or perspective defeat its threshold and sweep steps. The other side of this work supplies local binarization, finder tracing, edge fitting, module counting and fitted decoding. What is missing is an entry that runs those stages, plus the decision about which entry an option word reaches.

I am adding a branch at the top of `dmReadSymbolsWithShapes`. When `DM_FIT_FINDER` is set, it calls `dmReadByFitting` inside a try block and returns -1 on any exception, 0 otherwise. It never touches the context machinery. I could have fitted the new stages into the context's candidate loop. But they don't share its binarization or its candidate form, so a separate path keeps both readable and leaves the old path exactly as it is. The "copy only at the end" guarantee carries over. The new path gathers symbols in a local table that is zero-filled up to `DM_MAX_RESULTS` so that identical images give identical bytes. It copies that table, the count and, when given, the shapes out only after everything has run. An exception therefore leaves the caller's memory unwritten.

Each image goes through `readScaledImage`. It runs local binarization into a thread_local buffer, so threads share nothing and repeated frames don't allocate fresh pages. Then it traces finders, and for each finder it fits edges, counts modules and decodes. Decoded corners are mapped back through `dmToInputPixels` and rounded into the symbol. Tracing can find one symbol more than once, for example from an inner region or from the same finder again. So I skip any finder whose centre lies inside an outline already read, using `pointPolygonTest` with the boundary counted as inside. I also check the decoded outline's centre after decoding, because the pre-check uses the finder's centre, which can differ from the decoded symbol's. One subtlety: decoding writes straight into the next free slot of the table. A duplicate that is rejected after decoding leaves stale data in that slot. This is harmless only because the count comes from `outlines.size()` and the next success overwrites the slot.

Finders whose edge fit fails are kept in a missed list with their traced corners and module size. So are finders that fit but do not decode. After the first pass, each missed finder gets a second try. `dmZoomFinder` produces an enlarged crop, and the crop is read again with no missed list, so there is no recursion. A finder already covered by a symbol read meanwhile is skipped. Both loops stop once `DM_MAX_RESULTS` outlines are held, so the table never overflows.

Options map simply. `DM_FUNCTION_CODEWORDS` selects `ECC200_FUNCTION_CODEWORDS`, and the level argument is ignored on this path. The new includes (algorithm, array, vector, imgproc, fitting_internal.h) follow from this. The benchmark file gains Fit benchmarks, whole and stage by stage, that call the same internal stages. That helps justify keeping them as separate free functions.

Tests should render real symbols into camera-like frames and read them with `DM_FIT_FINDER` in one call. They should pin down that every symbol returns its text with corners within one module of the truth, in the record's order. They should check that frames without a symbol return nothing, and that the caller's table is written only by a call that ran to its end. Small-module scenes should exercise the zoom pass. I also want a check that the heap doesn't grow over repeated reads, given the thread_local buffer.